The ZIP reader holds every central-directory entry in a node-per-entry ordered map, which is heavy for archives with very many entries. It needs a more compact store for the entries that keeps callers unchanged: the same exact, case-sensitive UTF-16 name order; lookup by exact name through find, at, count and end; and one entry for a name stored twice, holding the later header.

Right now `ZipReader::EntryMap` is a `std::map<QString, ZipEntryInfo>`, and `ReadCentralEntry` fills it one header at a time. Every header becomes its own tree node, which probably costs a lot on archives with many entries, such as the zip64 cases the tests build. I want a dedicated `ZipEntryList` that stores the entries in name order. I will keep the `EntryMap` alias and point it at the new type. Callers then keep using `size`, `find`, `at`, `count`, `end` and `it->second` without edits, and I avoid changing every call site. The header swaps the `<map>` include for the new header, and the comments now say "list" instead of "map".

The main edge case is a name that appears twice, which Python's zipfile writes with only a warning. The result has to be a single entry that holds the later header, so a list that is sorted or merged after loading must drop the earlier duplicate. I still need to check whether `ReadCentralEntry` already behaves this way, since it depends on whether it inserts or assigns. A test should pin down several things: a name stored twice counts once and reports the later size, the order is case-sensitive so "A", "a" and "c" each resolve exactly, missing or differently cased names give `end()` or a count of 0, and `at` on an absent name throws `std::out_of_range`.